When the simulator window is reopened fresh, for example after going to the Editor and coming back, the new window appears wherever the window manager puts it. It should appear where the student left the old one, at the same size, so the student does not have to rearrange it every time.

Today Program::open_simulator_afresh unloads the old Form1 and then creates a new one with create_simulator(Creation::Again). It loads, shows and raises the new window without any placement, so its position and size come from the window manager. The simplest fix is to take the old window's saveGeometry() before unloading it and apply restoreGeometry() to the new window before load_window() and show(). The catch is a window that was never on screen. Its geometry is just the default, so copying it would pin a made-up place. I want the old window to report whether it has ever been shown. For that I am adding a has_been_shown_ flag to Form1, set in an overridden showEvent that still calls QMainWindow::showEvent. I am not using isVisible(), because the old window is probably already hidden by the time it is replaced, for instance after "&Editor". An empty saved QByteArray means nothing gets restored.

The test should move the simulator to a known point and trigger m_editor to hide it. It then reopens the simulator through the Editor's simulador() and checks that the fresh window's pos() equals the point it was moved to.